The source tree is formatted inconsistently, and that makes reviews noisy. In this test file for the sample writer, the project includes are not in alphabetical order, and the long expected-byte tables wrap at arbitrary points. Other files have the same problems: long one-line functions, wrapped parameter lists and misaligned comments. The goal is for the tests, and the code around them, to look the way the project's automatic formatter would leave them, so that later changes show only real edits. The tests must still check exactly the same bytes and behaviour.

In this test file the include of "samples/byte_view.h" comes after the two "samplewriter/" headers. Sorted byte by byte, "samples/" comes before "samplewriter/", because at the seventh character 's' sorts before 'w'. A formatter that sorts includes would therefore move it up. Two expected-byte vectors also break where a person happened to stop typing. The first is in the ByteWriter chunk-patching test and the second is the recorded movie-record body in the CameraAvi test. A formatter probably lays such initializer lists out as aligned columns, and the other files getting the same treatment suggest a project-wide formatting pass.

The approach is to apply the formatter's output as-is instead of hand-tuning the layout. Hand-tuning would just be overwritten on the next run. That means accepting the column padding inside braced lists even where it looks a little odd, such as the wide gaps after 1, 2, 3 and 4 in the first vector. The content must not move. I should recheck that the 22 bytes of the first expected vector are the same values in the same order: 1 through 7, 0xFE, three 0xFF, 'a', 'b', two spaces, 3 and six zeros. The recorded minf bytes must likewise still begin "XPR310 Max HDR" and end 0x7C, 0. Reordering the includes must not change the meaning, since these headers should not depend on being included in a given order.

No test is added. The existing tests should compile and pass unchanged, which is the check that only whitespace and ordering changed. The namespace moves that appear in other files, such as vn::jpeg and vn::mpeg4, are separate from formatting, and I still need to check whether anything in this test file depends on them.